Several source files each carry their own private copy of the same small helpers. There is a king-square clamp (in three spellings, one named KoenigsFeld), an absolute-value helper, and a fast piece-on-square lookup in the move generator that duplicates the public FigurAufFeld with hard-coded type numbers. The copies can drift apart, and the public lookup is slower than the private one because it loops over an array of boards. One shared definition of each is wanted, fast enough for the move generator's capture path.

Today FigurAufFeld lives out of line and builds a five-element array of type boards, then loops to find the bit. The move generator does not trust it for speed and keeps its own inline Figur. That copy does the same colour and king checks, then tests bauern, springer, laeufer, tuerme and damen in turn, returning 2*vz through 5*vz as literals. KoenigFeld is defined separately in two files, and the evaluation has a non-inline KoenigsFeld doing the identical clamp to KeinFeld. Betrag appears three times, once taking int8_t. None of this is wrong yet, but every copy is a place to diverge.

I'll make FigurAufFeld inline in the header, with the explicit chain and Feldmaske, and write the codes as Springer, Laeufer, Turm and Dame times the sign instead of literals. It keeps the feld > 63 guard, so it returns UngueltigeFigur for out-of-range input. The generator's callers cast nach to unsigned, and the guard costs one compare. Beside Linie and Reihe I'll put constexpr KoenigFeld and Betrag, and drop all the local copies, including the KoenigsFeld spelling in the evaluation. Betrag now takes int, which int8_t callers convert to implicitly.

For en passant, the victim square no longer needs a lookup. EPZiel has already checked that an enemy pawn stands behind the square, so the captured piece is simply -bauer. Tests should check that the generated moves and captured pieces are unchanged across ordinary and en-passant captures. They should also check that FigurAufFeld still returns UngueltigeFigur for feld 64 and for boards that disagree.